Sending a batch through the gateway is much slower than it should be. Every call to the HTTP post routine builds a fresh curl handle and tears it down afterwards, so each of the thousands of requests in a send run opens a new TCP connection. On non-Windows builds, every text conversion between UTF-8 and CP949 also opens and closes an iconv converter, and a single send call converts about a dozen strings. The goal is for repeated calls from the same thread to reuse the connection and the converters, with the results unchanged.

Right now `post` calls `curl_easy_init` on every request and `curl_easy_cleanup` before it returns. Nothing carries over between calls, so the next request pays for a new connection to the gateway. A send run makes thousands of these calls, and the connection setup probably costs more than the request does. `iconvert` follows the same pattern: it runs `iconv_open(to, from)` and `iconv_close(cd)` around every conversion. Opening a converter loads tables, and we pay for that about a dozen times per send call.

A single shared process-wide handle would need a lock, and curl easy handles aren't meant to be used from several threads at once. So I'll keep a `thread_local` handle per calling thread, wrapped in a small struct whose destructor cleans up at thread exit. On first use the thread creates the handle. After that, each call runs `curl_easy_reset` before setting options, which clears the previous call's options but keeps the connection cache, so no stale option from the last request leaks in. A failed init still returns `PostResult::Network`, and since the pointer stays null the next call tries again. The header list is still freed on every call.

For iconv, only two directions ever get asked for: UTF-8 to CP949 and back. A thread-local pair of slots keyed by the from/to strings covers both. If neither slot matches, I fill an empty one, or else slot 1, closing its old converter. A failed open leaves the slot at -1 and returns the text unchanged, as before. A reused descriptor may be left mid-shift after an earlier call, so I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before converting. The existing error handling inside the loop probably still works, but I need to confirm it doesn't close `cd` anywhere, because the slot now owns it.

Tests should check that alternating UTF-8→CP949 and CP949→UTF-8 conversions on one thread give the same output as fresh converters, including after a call that failed partway. They should also check that successive posts from one thread don't carry options over and still report Ok, Http and Network correctly.